The helper that builds the expected indented text of GSM events exists as two identical copies, one in the whole-service test file and one in another test file. Any change to the event format then has to be made twice. The tests should share a single definition.

Today the whole-service test file holds an anonymous-namespace function `indented`. It takes a list of name/value pairs and produces text that opens with "{\n". Each member goes on its own line as a tab, the quoted name, a colon and a tab, then the value, with a comma on every line except the last, and the text ends with "}". Another test file has a byte-for-byte copy of it. The file also closes and reopens `olva_test` and its anonymous namespace just before this helper, which is a pointless seam. I'm moving the function into a shared support header, `support/indented_event.h`, and having both files include it. Copying it again or picking one file to own it would not fix the duplication.

Removing the copy here lets me merge the namespaces back together, so the GSM test simply follows the self-test test in one block. The new header has to declare `indented` in `olva_test`, probably inline or with a matching source file. It also needs `<string>`, `<vector>` and `<utility>` so callers resolve it without further changes. Every existing expectation must produce exactly the same text, including the separators and the missing trailing comma on the last member. The GSM event assertions in both files serve as the test.